The comparison log writes package names, gpg key ids and versions into its lines exactly as a collector sends them. A name or version that contains a newline, carriage return or other control character breaks one entry into several lines, and the tail can even look like a fresh, timestamped entry. Every log entry should stay on one line whatever the report holds. Control characters in these report texts should show up escaped. All other bytes, including quotes, backslashes and non-ASCII bytes, should be left as they are so ordinary names still read normally.

Today ComparisonLog builds most of its lines with line_of, a variadic helper that sums size_of over its pieces, reserves once and calls append_piece for each. Every piece is a std::string_view that is appended verbatim. So in not_at_repo, key_is_same, version_is_same, matched and not_matched, the package name, and in some of them the gpg_id or version, go into the logger untouched. lists_verdict builds its line by hand and appends package.name() the same way. A control character in any of those texts becomes a line break or a stray byte in the log.

I'll add an escaper for this. escaped and append_escaped escape control characters as \n, \r, \t or \u00XX, including 0x7f, and leave everything else alone. I want line_of to apply it only to the texts that come from the report, not to the literals. So I'll add a small Reported wrapper around a string_view, with its own size_of and append_piece overloads, and overload resolution picks escaping per piece. Escaping every string_view piece would also touch the fixed literals, and escaping each text into a temporary string first would cost an allocation per piece. size_of for a Reported still returns the raw size, so the single reserve is exact unless escapes lengthen the text. In that rare case the string grows once more, and the comment on line_of should say so. In lists_verdict I escape only the name with append_escaped and append the verdict, host text and lists as before. Those lists are tens of kilobytes and I don't want to scan them here.

I wrap the names in all these methods, plus the gpg_id in key_is_same and the version in version_is_same. The repo-side version in not_at_repo, the result in matched and the version in no_result_in stay raw. I still need to confirm that those texts never come straight from a collector. The ComparisonLog header comment should state that report texts are escaped so one entry stays one line. fail_record, which quotes a record name in a baseline error, gets the same escaping.

Tests for the escaper pin the mapping: an empty text, plain text, quotes and backslashes kept, UTF-8 and 0xff kept, \n, \r\n, \t, NUL and 0x01/0x1f/0x7f escaped, a forged timestamp after a newline kept on one line, and a long text ending in a newline. A ComparisonLog test should also check that a name containing a newline produces exactly one logged line containing the literal \n.